The check that a bundle has at least one route and the same number of rows in starts, ends, start_tangents and end_tangents lives only in the Python binding's input reader. Code that builds bundle ports directly gets no such guarantee. The same rejection, with the same messages and error kinds, should hold for every caller of the bundle code.

Today `read_bundle` reads the four port arrays. Only when `own_ranking` is set does it check them inline: an empty `starts` raises `nb::index_error`, and a row-count mismatch goes through `raise_value`. That check is tied to nanobind, so the core `BundlePorts` type only has its lenient size test (`ends.size() >= n` and so on) and cannot enforce exact row counts itself. I'll move the check onto `BundlePorts` as a const member in the core. It throws `std::out_of_range` for no rows and `std::invalid_argument` for a mismatch, keeping the same message text. Python should then still see IndexError and ValueError, assuming nanobind's default translation of those standard exceptions; I need to confirm that. The binding just calls it when `own_ranking` is set.

While here I'll drop the throwaway `ignored` flag. Ends and end tangents never fed `in.exact`, so I'll read them with `to_path` instead of `to_point_rows`. I still need to check that `to_path` gives the same rows and accepts the same inputs. Tests should cover empty starts, each field being one row short, and the exact Python exception type and message in each case. They should also confirm that a non-owning caller still skips the check.